Session lookups in the REST session registry should only succeed when the supplied text is exactly a session id that the registry handed out. Variants such as leading zeros, a sign, surrounding spaces, trailing junk, or malformed dotted strings must not reach an existing session.

The registry's touch and close take an id string. The new test expects variants like "0"+id, "+"+id, padded forms, id+".0", id+"x", "", "..", "1.2" and "1000000.0.0" all to be rejected. My guess is that touch and close currently parse the id into numeric parts, possibly with a lenient conversion that skips whitespace, accepts a sign or leading zeros, or ignores trailing characters. If so, several spellings map to the same session. That needs confirming in the parsing code. Whatever the cause, a caller holding a near-miss string should not be able to touch or close a real session.

The fix I prefer is to treat the id as opaque text and compare it exactly to what create returned, keyed by the string itself. Tightening the parser field by field is the alternative, but it means chasing every lenient case one at a time. The test should check that touch returns no value and close returns false for each variant. It should also check that touch on the real id still succeeds afterward, which proves the failed closes did not remove the session.